When I teach the network a clip, the teaching is gone as soon as the project is saved and reopened, or a preset is stored and recalled. The network falls back to its untaught behaviour and I have to teach it again. What was taught, both the clip and the readout fitted to it, should travel with projects and presets and come back exactly as it was. Documents that taught nothing should stay as they are today. Loading such a document, or an older legacy state, should forget any teaching that was active before.

Today `StateDocument::write` builds its XML root, adds the existing children, then turns the text into bytes along with the network block. `read` restores settings and reseeds the network inside a load. The settings now hold a guarded `Taught` value, a `TaughtClip` plus a `TaughtReadout::Fit`, but nothing in the document carries it. So a save drops it, and a load keeps whatever teaching happened to be active, even when it belongs to a different project. The fix needs a write side, a read side, and an explicit forget wherever a state is restored without teaching.

On the write side I add a child element, and only when `isTaught()` is true, so untaught documents come out unchanged. The clip is stored as its name, `stepsPerBar`, and one "slots slot" pair per step in order. Bar and step-in-bar are not stored because they follow from the index: bar is the index divided by `stepsPerBar`, and step is the index modulo it. I could refit on every load, since `setTaught` can refit, but I don't want that. A refit may not land on the same weights, and a recalled project should sound the way it was saved. So the fit is stored too. `hiddenUnits` and `classes` go in as attributes. Scale, floor, the reference Random value and the weights go in as a base64 block of floats written by `MemoryOutputStream`, so they round-trip bit for bit. Decimal text would risk rounding.

Reading has to treat the element as untrusted input, since these documents come from outside. If the clip cannot be read, I return nothing taught. That covers `stepsPerBar` outside 1 to `TaughtReadout::maxStepsPerBar`, an odd token count, more than 4096 steps, `slots` outside 1 to `maxSlots`, and `slot` outside -1 to `slots - 1`. Half a clip is worse than none. The name is cut to 64 characters, and classes are capped at `moves::count`. A bad fit is treated more gently. If the base64 fails, or the size is under 12 bytes, not a multiple of four, or larger than the three header floats plus `moves::count * maxFeatures` weights, the fit stays empty. The clip is still taught, and `setTaught` refits it, because it refits when a fit does not suit the network.

In `read` I call `setTaught` with the load's network after the reseed, so the readout lands in the same load. When the root is not "Arp", or there is no child, I pass an empty `Taught`, so a document that teaches nothing forgets. `readLegacy` forgets as well, right after it takes the load's network, because legacy states never had teaching.

Elsewhere, `reseed` refits the stored clip against the new network, which keeps teaching alive across seed changes. I leave the byte reserve in `write` alone, since the child adds little.

Tests should pin down several things. A taught state must write and read back with identical clip steps, including the bar and step derived from the index, and bitwise-equal floats. An untaught state must produce no "Taught" element. Loading a document without one, or a legacy state, must clear prior teaching. A malformed steps attribute must yield nothing taught. A corrupt or oversized fit block must keep the clip and leave the fit empty, so it is refitted.